Every benchmark program repeats the same start-up boilerplate: a root check that prints "needs root, for the virtual board's network namespaces" and exits with 77, then catching Ctrl-C. The pipeline-based ones also repeat how a pipeline configuration is read from --signal, --encoders and --seconds. The copies can drift apart, so this should live in one shared place, with unchanged behaviour and messages.

Today bench-pipeline's main calls can_run_boards(). If that is false, it prints its own copy of the needs-root message and returns 77. Otherwise it calls catch_interrupts() and fills a pipeline_config field by field from the arguments. bench-latency repeats all of this. bench-camera, bench-memory and bench-scale repeat the root check and interrupt setup. can_run_boards() only returns geteuid() == 0, so each caller has to do the rest itself.

I'll replace it with one call that takes the program name. It prints the same message, exits with 77 via std::exit and then catches interrupts. Returning a bool would leave every caller writing the same if/return again. Exiting from inside the helper is fine here because nothing has been set up yet at that point in main, so skipping the rest of main loses no cleanup. Reading the configuration moves into a static pipeline_config::from(args), which lets config become const. While in the pipeline source, the local wall_ns helper gives way to wall_clock_ns, probably from report.h.

A test should pin down three things:
- a non-root run still prints "<program>: needs root…" to stderr;
- it still exits with 77;
- from() still maps encoders through int().